The EDI send writers still rely on Qt SQL's QSqlRecord for institution settings, even though the data is now read through the SQLite statement layer. The institution settings should be plain rows keyed by field name, so that the writers no longer depend on QtSql types.

Today SendInstitutions keeps its rows as a QList<QSqlRecord>. Its find and text functions hand out QSqlRecord, so every writer that looks up settings has to include or forward-declare QSqlRecord. This shared writer keeps a per-file pointer, settings, of that type. The TongRegister writer passes QSqlRecord references into file and header. Rows that come from SqliteStatement have no natural QSqlRecord form. I want SendInstitutions to define its own row type, a QHash<QString, QString>. It will be keyed by the upper-cased field name so that lookups stay case-insensitive, as QSqlRecord's are, and each value will be stored already trimmed.

To fill the keys I need a columnName accessor on SqliteStatement. In this header, the settings pointer becomes const SendInstitutions::Row*. The header now includes SendInstitutions.h so the nested type is visible, and the forward declarations of QSqlRecord and SendInstitutions go away. The other writers and their source files still need a look for leftover QSqlRecord use. A test should check three things. Find should match trimmed codes and return null for blank codes. Text should match field names regardless of case. Text should return trimmed values.